When the timeline week view or the projects view is current, no soft-key bar is kept for it, so whatever bar was shown before (for example the tasks bar) stays up. Each of these views should show its own kept bar, as the other views already do. The timeline week should show the week bar, and projects should show the projects bar, so the bar matches the screen the user is on.

Today the view bar table gives kViewTimelineWeek and kViewProjects a null slot, so RecreateViewMenuBar leaves them alone and g_MenuBars.shown keeps pointing at the previous view's bar. The existing test even pins this down: after switching to the timeline week it expects the tasks bar to stay shown. The fix is to give the timeline week the same week slot as kViewWeek, because it already uses the week bar resources. Projects gets a new projects slot, with a matching Bar value, a kBarSlots entry, a case in PrunesViews that returns true, and a PrepareBar case that does nothing.

Because a kept bar's pop-up now reopens with its earlier removals already done, the week entry and the month entry can each already read "No Other Views" on a later build. So I route both through one helper that leaves such an entry alone. Until now only the week entry had that guard. In the test, after switching to the timeline week, I check that g_MenuBars.week is not null and that it is the shown bar.